The validators for care records and for consolidated records each define a small local helper that adds a numbered error line and, when a field is given, moves the input focus to it. The same few lines are copied in both places, and the care-record validation is too long to split into smaller checks because that helper cannot follow into them. I want the error collection itself to offer "numbered line, and focus this field", so both validators share it and the messages and focus behave as they do today.

In `RegrasConsolidado::Validar` a lambda named `linha` captures the `ErrosConsolidado e`, calls `e.numerada(texto)` and, if an optional `CampoConsolidado` is passed, sets `e.foco` to it. It handles the WEM-C procedure and quantity checks, which pass a field, and all the remuneration-source checks, which do not. `RegrasAtendimento::ValidarAtendimento` has the same lambda over `ErrosAtendimento`. The duplication is small, but it gets in the way now.

I want to break `ValidarAtendimento` into steps such as `conferirPaciente`, `conferirQuantidade` and `conferirFonteRemuneracao`, each taking the errors by reference. A lambda local to the old function cannot reach them. I could pass it as an extra parameter to every helper, or copy it into each one. Both spread the same two-step pattern further. Putting the operation on the error type as `numeradaEm(texto, campo)` is simpler: any function that holds the errors can use it. Once it exists, the consolidated validator should use it too rather than keep its own copy. Where no field is involved I will call `numerada` directly, since the lambda did nothing more in that case.

The focus rule must not change. The last numbered line that carries a field decides `foco`, and a line without a field leaves it alone. So if the procedure is incompatible and the quantity is empty, focus still ends on `Quantidade`. A bad remuneration source after that does not move it. Where the competence or procedure is missing, `semNumero` is followed by a direct assignment to `foco`, and that stays as it is. The order of the checks stays identical, so the numbering of the lines does not shift. The two-part VASTEL and MIRDOS/PCD messages keep the numbered first line followed by the unnumbered "VRAK ADESÃO" continuation.

`numeradaEm` has to exist on both `ErrosConsolidado` and `ErrosAtendimento`. They probably share a template or base that already holds `numerada`, `semNumero` and `foco`; I need to check that and add the method once, there. Its field parameter should be required rather than optional, because the no-field case already has `numerada`. After this, the `using C = CampoConsolidado;` alias is still used by the remaining calls, so it stays. The `<optional>` include may no longer be needed in this file, which I should check.

Tests should show that nothing observable changes. For a consolidated record with an incompatible procedure and a zero quantity, the two lines should be numbered in sequence and the focus should be `Quantidade`. Adding an empty source should add its line without moving the focus. Source "10" without the 0914 adhesion should give one numbered line plus its unnumbered continuation. Source "13" should give its own line. A valid record should produce no errors and no focus.